The bot's goal weighing is slow. Each time it scores a candidate cell, it scans the whole item list to see whether an item lies there, and it works out the box value of a balloon drop from scratch. This happens for every cell in every decision, so the cost grows with the board and the number of items. Weighing goals should stay cheap, and it should give exactly the same scores as today.

Right now `Value` calls `ItemValue`, which runs `std::find_if` over `round.Items()` for each cell it weighs. `BoxValue` also works out the boxes a drop would burn every time it is asked, even when the danger map has not changed since the last decision. Both are `const`, so nothing is kept from one call to the next. The item worth only changes when the round changes, and the danger map is rebuilt in `Decide` in the same place. So I keep a per-cell `FItemWorth` grid and fill it in a new `NoteItems` right after `FDanger.Build`. For each item it stores the useful worth or the spent worth, depending on whether the bot's range, capacity or skates are below their maximums.

For boxes, I count danger builds in `FDangerVersion` and cache `BoxValue` in `FBoxWorth`, stamped by `FBoxStamp`. A cell's value is then worked out once per danger map. This follows the pattern `FAttack`/`FAttackStamp` already use with `FDecision`. I tie the box cache to the danger version, not the decision counter, because box burning depends on blasts. Because of this, `Score`, `Value` and `BoxValue` lose their `const`. I also add `FOtherTo` for a coming change to `DecisionDue`, so the bot looks again as the other player moves.

One edge case: the bot's stats can change when it picks up an item. That is safe only if a pickup also marks the danger as stale, and I still need to check that it does. Tests should compare scores before and after the change, including on a cell where the bot has reached its maximum for that item.